The service-mode programmer takes a time base of its own alongside the track link. For the LGB read it then runs its own tick-counting loop that pumps events, a copy of the loop the link already uses for the LGB write acknowledge. Any test that wraps a serial device also has to hand-write a pass-through for every device call, just to watch one of them. The programmer should depend only on the track link. Watching a single call on a serial device should take just that one override, so that tests stay short and the two LGB waits cannot drift apart.

Right now ServiceModeProgrammer::LgbRead sets RTS, clears RxBuffer and writes the read request. It then zeroes link_.TickCount and calls time_.HandlePendingEvents in a do-while until TickCount passes kLgbReadTicks or two characters have arrived. TrackLink::AwaitAcknowledge runs the same loop for the LGB write, bounded at 20 ticks. The programmer only holds a TimeBase for that one loop. So I move the loop into TrackLink as AwaitLgbReply(ticks), with the 20 named as kLgbWriteReplyTicks. Both the write acknowledge and LgbRead call it. The do-while means at least one event pass always runs, and the loop leaves only once TickCount exceeds the bound or two characters have arrived, so "ticks passed and one more begun" belongs in the comment. The RI path in AwaitAcknowledge still needs TickCount zeroed, so that reset moves below the LGB branch instead of disappearing.

With the loop gone, the programmer's time_ member, the constructor parameter and the time_base include can all go. TrackLink::Time() existed probably only so callers could reach the time base for this kind of wait. I drop it, but I still need to check that nothing else calls it. Every place that builds a ServiceModeProgrammer loses the time argument, and that includes this test fixture.

RtsWatch in the test forwards fifteen calls by hand to change one. A ForwardingDevice base in the serial header, holding the inner device and forwarding everything, lets RtsWatch override only SetRTS and call the base for the rest. That beats a test-local helper because other wrappers can share it. The tests should still show that RTS is raised for an LGB read. They should also show that a read and a write judge the reply by what has arrived when the wait ends, both at the tick bound and as soon as two characters are in.